The library prints "APR Application Instance initiating / init done / fini done" on standard output at load and unload. Programs that use the client layer treat standard output as data. Today each such program has to set TAVRIN_QUIET=1 itself, and one tool re-executes itself to get it. These lines should be off by default in such programs, and TAVRIN_QUIET should still force them off or on.

Today quiet() reads TAVRIN_QUIET once, when the library loads, and turns the lines off only when it is set to something other than "" or "0". Any program whose output is data must arrange that itself. One tool does it with a .preinit_array hook that re-executes /proc/self/exe with TAVRIN_QUIET=1 added. That hook is fragile and costs an extra exec. Having each client set the variable fails for a module loaded late, after the library's initialisers have run. So I want the library to work out for itself whether the process is a client-layer program. It can check whether the program or any loaded module imports a symbol whose mangled name starts with a client-layer prefix: LiveStream, PlaybackStream, runTransactionQuery, requestSessionKey, holdKeepAlive.

I'll add platform::loadedObjectImports. It reads the dynamic symbol tables in memory and skips the library's own table, because the library defines these symbols and does not import them. It has to be safe during static initialisation. When TAVRIN_QUIET is set and non-empty, it still decides: "0" turns the lines on, anything else turns them off. Only an unset or empty variable falls back to the symbol check. Both LiveStream and PlaybackStream need their const-method (_ZNK) prefixes too. Once this works, the preinit hook in the tool can go. Tests should cover four cases: a client program with the variable unset stays quiet, a plain program prints the lines, TAVRIN_QUIET=0 prints even in a client, and TAVRIN_QUIET=1 silences everything.